Two behaviours of the running app lack coverage, and both could regress without anyone noticing. First, if a new user minimises the welcome window part-way through onboarding and then launches Wisplet again, the second launch should bring that welcome window back to the front with focus, not the panel. Second, if the session bus goes away while the app is running, even with a keyring connection held through libsecret, the app should keep running with its panel still on screen. It should write exactly one line to stderr that mentions the session bus. It should not quit.

This test file launches the real binary with an environment of our choosing and checks the result through xdotool via XTools. The existing cases cover a second start bringing the panel forward and then exiting with status 0. They always assume the panel is what gets raised. Nothing exercises a second start while the onboarding welcome is still open. Nothing checks what happens when the session bus disappears under a running instance.

For the welcome case I need a way to find the welcome window. Searching the process's windows by pid is not enough, because the panel belongs to the same process. I'll ask xdotool for windows of the pid whose name is "Welcome to Wisplet". I'll return the one that also holds the focus, and 0 until then. The welcome takes focus when it opens, so waiting on "focused welcome exists" also waits for it to settle. Then I minimise it with windowminimize, wait until it is no longer viewable, and start a second instance on the same private bus. The second instance should exit with 0, and the original welcome should become viewable and focused again. Comparing against the panel would miss the point. The environment needs fresh XDG config and data folders so the app believes it is a first run. Leak detection is off because the process is terminated from outside.

The bus-loss case is subtler. A plain Qt D-Bus connection dropping is one path. The app also talks to the secrets service through libsecret, which holds its own GDBus connection. That library probably reacts to a closed bus on its own, and an exit on close could end the process. To make sure that connection actually exists, I'll start a gnome-keyring-daemon with only the secrets component, unlocked with a password written to its stdin. It gets the same bus address and a temporary HOME and XDG_RUNTIME_DIR. The daemon forks, so I wait for the launcher to finish. Then I poll the bus for the pid owning org.freedesktop.secrets, using a named throwaway connection that I disconnect afterwards. That pid is what a scope guard sends SIGTERM to, so the keyring doesn't outlive the test even on failure. Returning 0 when it never registers lets the test fail clearly instead of hanging.

With the program up and its panel visible, I stop the private bus. The app should notice and report it, so I accumulate stderr until a newline shows up. Then I give it two seconds in which it must not finish. That is long enough for a queued quit to land. The panel must still be viewable. The collected stderr must have exactly one line, mentioning "session bus". This catches both a duplicate warning (Qt side and libsecret side each complaining) and a silent exit. Finally, terminating it should still give a clean 0, matching the other cases.

This needs QDBusConnection and its interface, QScopeGuard, and csignal for kill. The tests also depend on helpers like PrivateBus having start, stop and address, on TempFolder, and on visibleWindowOf. Those probably exist already in the test support, but I should check that PrivateBus can be stopped mid-test.

The edge cases to keep in mind: the welcome may not take focus immediately on a slow server, hence the longer startup timeout. The second instance must really hand off through the bus rather than opening a second welcome. The stderr read has to be cumulative, because output can arrive in pieces across polls.